Alongside the work that lets a cut H.264 selection tolerate the frame_num gaps left by dropped reference pictures, the cut-plan simulation test data needs tidying. Several rows in the simulation data table run past the project's line length and do not match how the neighbouring rows are wrapped. They should be reflowed to the usual formatting, with no change to any key frame list, frame count or leading-picture count, so the tests check exactly what they check today.

In TestCutPlan::simulation_data, each row feeds a list of key frame positions, a total frame count and a list of leading-picture counts per group. Most rows fit on one line, and "open and closed" already wraps its last operand onto a continuation line. But "irregular", "every frame a key frame" and "open, short groups" are single long lines that a formatter would probably break. Since I am touching related code for the frame_num gap handling in the access unit selector, I want this file to pass the formatter cleanly too, instead of leaving churn for the next editor. I don't know the exact column limit, so I follow the formatter's choices.

The change is purely layout. For "irregular", the empty QList<int>() moves to a continuation line aligned under the first streaming operator. For the other two rows, the whole operand chain moves below the newRow call with a standard indent, because there the chain fits on one continuation line, even though the first list alone would not overflow beside the row name. I leave every value as it is, including the open-GOP counts {0, 3, 2, 3, 0, 1}, and keep the row names identical, because QTest reports and any filtering by row name depend on them. No behaviour changes, so no new test is needed. The existing simulation rows should still pass with the same data, and a formatter check should report nothing for this block.